In the integrity checker, the handling for a file the store cannot hash is written out twice: once when comparing against a baseline entry and once for a new file. The two copies can drift apart. One shared path is wanted, and the findings and messages recorded should stay exactly as they are today.

Today checker::compare and checker::newFile each carry the same block after hashFile fails. That block returns the error when the context is done or the folder is gone. Otherwise it marks the file done and builds a Finding with the path and current info. It classifies the file as "online_only" with kOnlineOnlyDetail, or as "unreadable" with a detail built from a prefix plus describeReadError. The two copies differ in only two ways. compare also fills in Expected from the baseline entry, and the unreadable prefix is different: "Could not be read: " in one and "A new file that could not be read: " in the other.

I'll move this into one private member, hashFailed. It takes the walkItem, the error, a nullable pointer to the expected entry, and the prefix as a string_view, so the header needs <string_view>. A nullable pointer fits better than std::optional here because compare already holds a const Entry&. The call order has to stay the same, so progress.fileDone still runs only after the early return. Tests should pin down both prefixes and check that Expected is filled only for baseline files. They should also check that a cancelled run or a vanished folder still stops the check and records nothing.